The app does not react in any defined way when memory allocation fails, and system facts such as the OS class are gathered lazily, the first time something asks. Allocation failure should be handled consistently from the start, and system information should be gathered once during app creation, before scripts run.

Today the CxApp constructor records the app pointer, the main thread id and the executable and startup paths. Create() goes straight to building the CxLuaEngine and calling CreateVM(). Nothing installs a handler for failed allocations, so an out-of-memory condition falls back to default behaviour. System information is probably collected whenever some caller first asks for it, which may happen from a script or another thread. I will call ElkInstallNewHandler() as early as possible in the constructor, right after s_app is set, so it covers every later allocation, including the path strings. That needs core/CxMemory.h.

In Create() I will call ElkSystemInfo(kSysInfoOsClass) before the script engine exists and throw away the result, only so the facts are gathered once on the main thread. That needs core/CxSystemInfo.h. A dedicated init function might be cleaner, but the query already does the work. I still need to check whether ElkSystemInfo caches its result and whether the handler is safe to install twice if CxApp is constructed more than once. A test should confirm the handler is in place after construction and that later system-info queries return the same values.